When a STAR is selected on a pending route change that has already put a hold and an airway discontinuity ahead of the active TO waypoint, the legs that have already been flown should stay exactly as they were. This needs a regression scenario in the parameterised command-script test suite so the behaviour stays locked in.

The parameterised suite feeds scripts of simulator commands (route load, cdu, mcu, gns, aircraft) and presumably checks the resulting flight-plan state. The scenario I want loads KSEAKPDX.RTE and enters V23 on R1. It sets up a hold through HOLD L4 L6 and confirms with R6. It then goes to RTE NEXT, enters J1 on L2 and CHINS on R3, which should leave an airway gap in front of the TO. Finally it picks an arrival on DEP_ARR R2 and executes. The risk is that merging the STAR into the modified route shifts the index of the TO waypoint or rewrites the legs before it once the hold and gap are counted.

I am adding this as a new case next to the existing STAR and approach scripts rather than writing a separate fixture, because this suite already expresses such sequences. The test must pin down that, after EXEC, the flown legs before the TO match those that existed before the change. Whether the fix belongs in the FMS modification or the arrival-insertion code still needs a look.